The CP932 conversion header promises less than callers need, and the behaviour it implies may not be what Windows does. Today it only says that tables are built once and that glibc's SHIFT_JIS is avoided. It does not say whether encoding and decoding round-trip, which code is written for characters CP932 holds twice, how much of the text is replaced by U+FFFD when a lead byte is broken, or what happens with lone surrogates. The conversions should match Windows, be exact inverses, lose no neighbouring characters, and be documented so callers can rely on them.

The header describes the conversions loosely. Decoding is documented only as turning undefined bytes and a cut-off double-byte character into U+FFFD. Encoding turns characters CP932 lacks, and invalid UTF-8, into "?". canEncode is only tied to fromUtf8. Nothing says where the tables come from beyond avoiding SHIFT_JIS. Nothing says what happens with look-alikes such as U+00A5 or U+301C, or with duplicate codes in the NEC and IBM extensions. Nothing defines how a lead byte followed by a non-trail byte is handled. So a decoder could swallow the next character, and an encoder could map U+301C to 0x8160 and fail to round-trip.

I want the tables read once from the C library's "CP932" converter, because it already matches Windows. The first conversion throws std::runtime_error when that converter is missing. Silently falling back to SHIFT_JIS would bring the yen and wave-dash mismatch back. I then make the conversions strict inverses: a character encodes only to the code that decodes back to it, so look-alikes become "?". For duplicates, I pick the code Windows writes: the JIS code, else NEC row 13, else the IBM extension. Decoding follows charLength. An undefined pair becomes one U+FFFD. A bad or truncated lead byte becomes one U+FFFD by itself, and the next byte decodes normally. On the encoding side, a surrogate pair counts as one character, and each lone surrogate or ill-formed UTF-8 sequence gives one "?". canEncode returns false for ill-formed input. The tables are built once, and I say the functions are safe to call from several threads.

The implementation file needs the matching changes, probably with once-only initialisation. Tests should check that 0x5C decodes to a backslash, and that U+00A5 and U+301C encode to "?". They should check the preferred code for NEC/IBM duplicates, and a round trip over every defined code. They should check that a lead byte followed by ASCII keeps the ASCII byte, and that a truncated lead byte becomes one U+FFFD. They should check the "?" count for lone surrogates and for bad UTF-8.